When the duct calculator starts from a calculation file with `--file`, it accepts nonsensical flow and size settings, such as a negative Volume, and goes on to size with them. It should refuse such a file and say which setting is bad and why. It should exit with status 2 and print nothing on standard output, so that scripts do not take garbage results as valid.

Today StartSheet reads PRate, Volume, Velocity, Diameter, Height and Width from the ini section, falling back to defaults. It passes them straight on to the air-state parsing and the sizing without checking them. A Volume of -3.000 in the [Settings] section is taken as is. I want one check right after these reads, so the error names the file rather than some later calculation failure. I use `!(v > 0)` instead of `v <= 0` so that a NaN read from the file is refused too. The message goes to stderr with the program prefix, the shown file name, the key and the value formatted through NumberText. StartSheet then returns false.

I still need to confirm that a false return from StartSheet gives exit status 2 and that nothing is printed first. The test should write an ini with Volume=-3.000 and expect status 2. It should check that stderr contains "Oravent.ini: Volume -3 must be greater than 0", which means NumberText has to print -3 with no trailing zeros, and that stdout is empty.